The tray menu has no way to reach the new anniversary and reminder feature, so users cannot open it. Add a "纪念日提醒…" entry that opens reminder management. Also regroup the menu so the two checkable toggles, "自动隐藏" and "整点报时", sit together right after "置顶", ahead of the calendar-file commands.

Today the TrayMenu constructor adds "置顶", then the checkable "整点报时", then "导出日历 (.ics)…" and "自动更新日历文件…", and only then the checkable "自动隐藏". The toggles are split up by file commands. TrayCommands is gaining an openReminders callback for the reminder feature, and it needs an item. I'll reorder the construction: "自动隐藏" comes first after the topmost action, then "整点报时", then "纪念日提醒…", then export and keep. The separator and the about/help entries after them stay untouched. The header comments that describe each item's position have to be rewritten to match. Reordering the fields is harmless where MainWindow builds TrayCommands with designated initializers, but the order must still follow the declaration order. Any positional initializer elsewhere probably needs a look.

The reminder item is plain, not checkable, and uses the same add helper as the other commands. A test should pin down the exact menu order and captions. It should check that "自动隐藏" and "整点报时" are still checkable, and that triggering "纪念日提醒…" calls openReminders.